Sending a message to many recipients takes one round trip for each MAIL FROM and RCPT TO line, even when the server advertises PIPELINING. Commands should go out in batches when the server allows it. Replies must still be checked in order before DATA, and timeout and error behaviour must stay the same.

Right now SendBytes loops on link.SendSome until the whole buffer is out. When SendSome returns less than 1, it prints the timeout notice, but only if Platform::LastSocketTimedOut() and Chatty() are both true, and then raises ERR_SEND. That failure handling lives inside the loop. The spool sender is about to push file data directly through Platform::SendFileSome when there is no TLS and no debug, and it will need exactly the same failure behaviour. So I'm moving the timeout message and the Raise(ERR_SEND) into their own SendFailed method, marked [[noreturn]], and having both loops call it.

Because it's [[noreturn]], the line "sent += n" in SendBytes can never run with a negative n. SendFailed is declared in the header next to SendBytes. Pipelining itself sends each group with a single SendBytes call, so it picks up this path automatically. A test should check that a timed-out send still prints the message and raises ERR_SEND.